When a member's address is filled in from a postal-code or address lookup, this code rewrites the town name before putting it into address line 1. It drops a town named "以下の以外" and cuts off any note in parentheses at the end of a town's name. Line 1 can then differ from the town the lookup reported, and the rule for what counts as the address part of a town sits in two places. Wanted: address line 1 holds prefecture, city and town exactly as the lookup delivers them.

Today three lookup events build address line 1: OutAdrData on SetPostNum41, and OutAllAdrDataSets and OutBuildingAdrDataSet on SetAddress61. Each joins prefecture, city and a town that first goes through townText. That helper returns an empty string for "以下の以外". For a town that ends in ')', it keeps what comes before the last '(', as long as that '(' is not the first character. Otherwise it returns the town unchanged. The idea is that the pick grid needs the note to tell towns apart, but the address should not carry it.

The trouble is that this code decides on its own what part of a town goes into an address. The events already deliver the town, so a second rule here means line 1 may not match what the source reports. A change to the source's handling would also have to be made here too. I want the kit to pass the town through as it receives it. So I remove townText and join the three parts directly, in all three handlers. I keep it gone rather than making it optional, because leaving a half-used rewrite in place would keep the same split.

This only works if whatever feeds these events already gives a town fit for an address. I need to check the components behind SetPostNum41 and SetAddress61, or the other code that changes alongside this. If they still send the raw grid label, line 1 will start showing "以下の以外" or the parenthesized notes. That is a regression, so it must be settled before this lands. Nothing else in the handlers changes. The element ids, the true flags on kAddress2 and kHomeTel, lastBuilding_ handling, and the step numbers 3 and 4 passed to addressTaken stay as they are. The OutAllAdrDataSets call also gets rewrapped.

A test should feed each of the three events a town containing a trailing parenthetical, and separately "以下の以外". It should assert that kAddress1 is exactly prefecture + city + town as given. It should also check that the other elements (postal number, line 2, home tel) keep their values and flags. A plain town without parentheses should still come through unchanged.